The updater currently reaches the desktop through the whole shell handle, even though it only needs a message dialog and a restart. That ties the updater to the shell and makes it awkward to test. The updater should depend only on what it actually uses. Commands and jobs should keep their shell services.

Today install_services fills a shell::ShellServices with four entries. run_on_main and exit post work to the GTK main thread. restart sets restart_flag and quits the loop. message_dialog shows a non-blocking dialog. UpdateContext holds a shell::ShellHandle just to reach restart and message_dialog. So the updater includes the shell's handle header, and its tests build a ShellHandle around a shared ShellServices. I'll narrow this: services.cpp returns an update::UpdateDesktop by value, with only restart and message_dialog. ShellServices keeps pages and scope. run_on_main and exit leave the struct, and the code that calls them directly still needs a look. base::run_on_main stays available for direct use.

The updater tests, the prompt tests and the GTK dialog test move to the new type. Cycle builds its context from fake.desktop(). prompt_for_restart with an empty UpdateDesktop{} must still return nullopt, so a missing dialog never counts as an answer. The dialog test should still find the dialog, press buttons and get the answer back. The waiting loops there can use a shared pump_until helper.